When the client is configured so that sends while not connected fail at once, an idle client whose daemon restarted loses its first call. The connection was up when the call was made, the client finds it dead, and the request fails immediately with "try again" instead of going out on the new connection. Callers then see a spurious failure after every daemon restart. The first call after such a drop should wait for the reconnect and succeed. If the daemon is gone for good, it should still fail soon, after one attempt to connect, rather than waiting out its full time limit.

In exchangeOnce I take the connected handle, and dropIfNotQuiet may throw it away. When no usable fd remains I fall back to exchangeThroughIoThread, which calls sendAndReceiveMsgAsyncronously and ends in the connection's send path. There, trySetSendPendingData posts kTryAgain at once whenever allowSendPendingData is false. So a request made against a connection that was up a moment ago, but has just been found closed, is treated the same as one made while we were plainly disconnected, and it fails.

The fix is to remember whether the fd was valid before dropIfNotQuiet, and to carry that fact down as a per-send flag. I want a flag and not a flip of allowSendPendingData, because that setting is the user's choice for sends made while genuinely disconnected, and I don't want to change it. The flag goes into SendMsgDataHolder. trySetSendPendingData then keeps a held send even when pending sends aren't allowed. The existing rule of one held send at most still applies. sendAndReceiveMsgAsyncronously, exchangeThroughIoThread and sendMessageAsync all take a `hold` argument. On the public ones it defaults to false, so existing callers keep their behaviour.

The edge case is a daemon that never comes back. A held send must not sit until the 30 s exchange limit runs out. So on entering the delay-between-attempts state, a send held only by this flag fails with kTryAgain when pending sends aren't allowed. That limits it to one connection attempt. The tests need to pin down three things. First, with pending sends disallowed, an idle client's first call after a daemon restart succeeds, and exactly one request reaches the new daemon. Second, with the daemon killed, that call returns failure well under 15 s. Third, the stray-frame exchange test should only enable pending sends where the first exchange happens while connecting, since the request after the drop now waits anyway.